The runner's call-watching code works, but it has become awkward to maintain. The routine that compares the settings file with its last-seen state is exported although only the wrappers use it. The import-wrapping step fills in a shared global, so the caller has to save and restore it around the runtime DLL's pass. Full-path resolution is written out in more than one place. Each recorded read carries a flag that only says whether its bytes mean anything. I want this tidied up without changing anything the runner reports, so that the next change to the watcher is easier to make.

Today `watchCalls` takes a `void*` and calls `wrapImports` on the plug-in. That call writes the first unwatched import into the global `unwatched`. It then wraps msvcrt.dll's imports, which can overwrite that global, so the function copies the plug-in's value into `pluginsOwn` beforehand and puts it back afterwards. `lookedAt` is a public function taking a `FileView`, but both of its callers are in this file, `createFileW` and `closeHandle`, and both pass it `viewSettings()`. `isSettings` builds a 32768-wide buffer and calls `GetFullPathNameW` itself. Each entry in `session.reads` is `{bool, bool, string}`, where the first bool says whether the string holds what was read.

None of this is a bug. It is friction. Side effects through a global that must be saved and restored make it easy for a future edit to let msvcrt's imports leak into the "the plug-in imports X" message. My fix is to have `wrapImports` return the first unseen import as a string, or "" for none. `watchCalls` assigns the plug-in's result to `unwatched` and throws away the runtime's. That keeps the rule "the runtime's own imports say nothing of the plug-in" without the dance, and `watchCalls` can take an `HMODULE`.

Next, `lookedAt` becomes a file-local routine that takes the fresh view itself. Its comparison and its two messages stay word for word. I have to remove its declaration from the shared header and check that nothing else calls it. The scenario's `fileStep` sets `session.file = viewSettings()` directly, so it probably does not need it.

For full paths, the entry file has its own `fullPath`. I want one shared copy, probably in the session-state header that both files include, and `isSettings` should call it. One thing to note: `fullPath` falls back to the input path when `GetFullPathNameW` returns nothing, while the old code compared an empty string. In that case the new code compares the raw name against `settingsPath`. That can only match if the name already is that full path, so I accept it. The same header probably already brings in `<windows.h>` and `<map>`, so I can drop those includes here, but I need to confirm it before relying on it.

The read record becomes an optional string plus the "not found" flag. A failed open records `std::nullopt`, and a completed read records the bytes. The struct in the shared state needs changing, and whatever later inspects `session.reads` to judge the plug-in still needs a look so it tests `has_value()` instead of the old bool. While I am here, `known` can use `try_emplace` and `closeHandle` can use `extract`. Both avoid a second lookup and behave the same, including for a handle that was never seen, which still gives a default `Handle`. Dropping a few comments that only restate the code fits the same cleanup.

Tests should pin down that output is unchanged. If another program edits the file and the plug-in then reads it, the runner must still say "changed by another program, not by the plug-in" with the byte count. If the plug-in opens a missing file, the read must be recorded as missing and a removal still reported. A plug-in importing something in `kUnwatched` must still get the "by no call the runner saw" wording naming that import. A plug-in whose only unwatched imports come through msvcrt must not get that wording.